When a starbase's crew changes, or a starbase is first assembled, only the starbase's own crew-short flag is updated, and that update looks only at its own head count. The other facilities in the same sector rely on the starbase's crew, but they keep a stale crew-short state until the next clock tick. For that stretch they can appear idle when they are manned, or working when they are not. Every site in the sector should reflect the starbase's crew as soon as the crew changes or the base is assembled, using the same rule the clock tick already applies.

At present, `site_update_crew_state` clamps the crew at zero and then toggles `SITE_CREW_SHORT` by comparing the site's own `crew` against `SITE_CREW_NEEDED`. For a starbase that meets the threshold it also calls `site_stamp_crew_ok`. `assemble_starbase` does a narrower version of the same thing: it clears the flag on the base only when the base's crew meets the threshold. The rule that decides crew shortage properly is `site_lacks_crew`. It exempts labelled and never-crew-short templates, treats a missing or differently owned sector as short, and otherwise goes by the sector's starbase crew. That rule only runs in `site_advance_clock` and `site_refresh_crew_short`. Crew changes therefore use a different test from the tick, and they never reach the sibling sites that depend on the starbase. That mismatch is the bug.

My fix is to route every crew change through the one rule. I'll add a sector-wide refresh that finds the site's sector and calls `site_refresh_crew_short` on each entry of `sector->sites.items`, stopping at the first null slot. If the site has no sector, it refreshes just that site. A starbase's crew change triggers the sector-wide refresh. Any other site refreshes only itself, because its own crew does not man its neighbours. The stamp in `site_update_crew_state` stays limited to a starbase that meets the threshold. `assemble_starbase` keeps its conditional stamp and then always does the sector refresh, because the base takes over facilities that may have been flagged short before. I could have set each flag in place from the starbase's crew count. That would copy the exemptions and ownership checks a second time and let them drift, so I prefer calling the one predicate.

I'm also renaming `site_lacks_crew` to `site_is_crew_short` so it matches the flag it feeds. `site_advance_clock` uses the new name, and any callers in other files still need a look and an update. One behaviour shifts: the starbase's own flag now comes from the full predicate rather than a bare threshold check. A starbase in a sector it doesn't own, for example, will probably now read as short. I should confirm that against the part of the predicate that handles starbases.

Tests should cover four cases. Raising a starbase's crew to `SITE_CREW_NEEDED` clears the flag on every site in its sector immediately. Dropping the crew below that sets the flag on all of them. A labelled or never-crew-short site stays clear either way. Assembling a crewed starbase clears flags that the existing facilities carried before. I'd also check that a site with no sector still gets its own flag refreshed, and that a non-starbase crew change leaves its neighbours untouched.